The script runner tests are long and repetitive next to the other panel tests. Every fixture repeats the same gmock using-declarations, spells out full NiceMock shared-pointer types, and unbinds the harness by hand in TearDown. Failure cases live in a separate parameterised suite with its own row struct and naming lambda. Closely related behaviours, such as an empty script against a good one, or stopping while playing against answering No, are split into separate near-copies. I want this file to read like its neighbours: shorter and in the shared style, with every behaviour still checked.

Right now the file pulls in `_`, `AnyNumber`, `InSequence` and `Return` with its own using-declarations. It declares `group` as `std::shared_ptr<NiceMock<MockGroup>>`, builds replacements and cameras with `std::make_shared<NiceMock<...>>`, and calls `h.unbind()` in TearDown. The other test files are moving to a common vocabulary. They drop their local using-declarations, use `h.start()` instead of bind/unbind pairs, and keep shared helpers in the harness headers. This file should follow. `Return` and `_` are still used unqualified here, so I am relying on them coming from a shared test header. That needs a quick check, and until it is confirmed I will write `::testing::InSequence` and `::testing::AnyNumber` out in full. `group` becomes `Nice<MockGroup>`, and the camera and replacement are made with `nice<MockCamera>()` and `nice<MockGroup>()`. Those alias and factory names must already exist in the shared headers, so I need to confirm that.

Dropping TearDown is only correct if the harness unbinds itself on destruction, or if `h.bind()` is no longer what SetUp does. That needs a look at SetUp and `PanelHarness` before I rely on it. I also want a fixture comment saying the group is "Wheel" at frame 12. The expected messages depend on both facts, and right now a reader has to dig through SetUp to find them.

The parameterised `ScriptFailures` suite is mostly ceremony: the `FailureRow` struct, `WithParamInterface`, `INSTANTIATE_TEST_SUITE_P` and a name lambda, all for four rows. I will turn it into a single TEST_F that loops over a local row table, with `SCOPED_TRACE` on the question so a failing row is still identified. Two rows share the run-time error wording, so I will build that text once and fill in the number and line with `arg`. This makes it clearer that a missing line is reported as line 1. I considered keeping the parameterised form and only trimming the struct. But a plain loop over four rows gives the same failure detail for much less code.

A loop brings edge cases that separate tests did not have. Each row needs `h.platform->clearCalls()` and a fresh `answerMsgBox(Yes)`, or the MsgBox list will grow across rows. `animationRunning` must be reset to false each time. I no longer set `editor->accept = false`, so I have to confirm that FakeEditor defaults to not accepting. The "events stay empty" check only holds if no row produces an event, and that is exactly the claim the test makes. A small `questions()` helper wrapping `callsNamed("MsgBox")` removes the repeated call here and in the playback test. Its camera assertion also becomes tighter, because it searches only MsgBox calls rather than every platform call.

The empty-script test merges into the success test. After the good run I call `Mock::VerifyAndClearExpectations` on the scene graph so the earlier `NewScriptObject` expectation is settled. Then I make `Script()` return empty, expect no `NewScriptObject` and no `ScriptEngine` call, run again, and assert that `engine->calls` still has size 1. That proves the second run never reached the engine. In the same way, "while playing asks nothing" and "answering No" merge into one test. The first run already leaves `animationRunning` false, which is the state the No case needs. The `NewScriptEditor().Times(0)` expectation is placed first so it covers both runs.

The tests should pin down the same things as before. A good script runs `AnimateGroup(12)`, keeps playback going and asks nothing. An empty script creates nothing and never touches the engine. Each failure number and line pair produces its exact question and editor position, and nothing changes when the edit is not accepted. A failure during playback stops it silently. A No answer stops it and uses the answer. The accepted-edit ordering and the camera naming stay as they are.